Disks served by a user-space SCSI target on the loopback host (tcm_loopback), which sit behind a SAT bridge in tests, are never treated as SATA, ATA or USB drives. Their sysfs path names neither ata nor usb, so the Linux port sees no bus for them. Users need a way, through the ZORV_SCSI_HOST_BUS environment variable, to assign a bus to every disk of a given SCSI host driver.

Today the default makeLinuxPort builds LinuxPort from an empty LinuxPortOptions. LinuxPort constructs its Sysfs from sysfsRoot alone, and Sysfs::busType decides the bus only from the device path. A loopback disk therefore gets 0. I am extending Sysfs so that when the path names no bus, it falls back to a list of host driver to bus mappings. That list reaches Sysfs through LinuxPortOptions.hostBusTypes, so in this file the constructor passes options_.hostBusTypes to sysfs_. The no-argument makeLinuxPort reads ZORV_SCSI_HOST_BUS with std::getenv, which needs cstdlib, and hands it to parseHostBusTypes.

If parsing fails, I still want a working port rather than no port at all. So I build the port from the options. The mapping list stays empty, because the parser leaves out untouched on error. Then I set error to "ZORV_SCSI_HOST_BUS: " followed by the parser's message, so the caller can report the bad value. An unset variable simply skips parsing. Tests should pin down that a bad value yields a port together with the prefixed error. A path that already names a bus should still win over the mapping.